When a destructuring pattern that can split as a block is assigned a method chain, the formatter breaks inside the pattern's brackets instead of splitting the chain. The pattern should stay on the `=` line while the chain splits at its dots.

In tallPatternAssignment, if canBlockSplit(pattern) holds, the pattern is visited and may split inside its own brackets while the value stays on the `=` line. A value that splits on that line, such as a chain like `sub.readSafe().valueOrRawException`, competes with the pattern. The solver probably opens the pattern's parentheses, because nothing makes that choice cost more than splitting the chain. The fix I want is to make a pattern split cost more than a value that splits there.

I'll fetch the pattern's opening bracket with patternBracket. If m_blockRules has no rule for that bracket yet, I'll register one with cost::PatternBeforeBlockValue, which still needs defining. Any rule already present must be kept, since another path may have set it on purpose. A null bracket means there's nothing to bind. The test should check that `final _MutationNotifier(:state, :setState, :setRef) = sub.readSafe().valueOrRawException;` keeps the pattern on one line and puts `.readSafe()` and `.valueOrRawException` on continuation lines.